Checking a message against the schemas currently means doing a full validating read, which builds the whole message object even when the caller only wants a verdict. That object can be large, since a request may hold many records, so a pure check costs far more memory and work than it should. The library should offer a check that builds nothing and still gives exactly the verdict and errors of a validating read, with the same lines, columns and paths. It should work both for a known type and for "whatever type the root names". The command-line tool and the examples should use it when nothing needs to be written back.

Today the only way to hold a document to the schemas is a read, such as readMessage, MessageReader::read or readAny, with ReadPolicy::Validate. That binds every element into objects and throws a DomException listing the errors. A caller that throws the result away still pays for it: one example does exactly that, and the command-line checker in quiet mode does too. The binder reads into a BaseObject, so validation and construction are tied together there. For a request of many records this is wasteful.

I want a validate path in the binder. It should run the same checks a validating read runs: checkChild and the attribute and text rules, whatever the options' policy says. It should make no object and report no probe, and finish() should throw the same errors, places and paths. On top of that sit MessageReader::validate<Type>() and validateOneOf, plus free validateAny overloads for a string_view and an istream. validateAny returns the MessageTypeInfo its root names, so callers learn the type without getting a message. A separate lightweight parser would be the obvious alternative, but the binder already knows every type's rules. Sharing the checks in the binder is the only practical way to keep validate() error-for-error identical to the validating read. The shared setup probably wants its own begin() helper, and child lookup its own nextChild(), so that readInto and validate do not duplicate code.

The edge cases come from root handling. validate must refuse a wrong root with the same "wrong root" message read gives. It must accept another root name when the reader is given RootName::named. validateAny must refuse a root in a foreign namespace, naming the known versions' URIs, as readAny does. validate also runs from a lenient reader, and its errors must match those of a validating reader, so it cannot depend on the reader's policy. A validating read also keeps xs:ID values that count in keptBytes(); validate keeps those too, but it should keep no more than a read.

Other places change with it. The tool's MessageType table gains a validate function pointer. checkOne takes the validate path only when quiet, validating and not gathering stats, because then nothing is written back or counted. The example switches to MessageReader().validate. The fuzz target and the schema-judge support get a validate-only mode in readWithLibrary, through a validateAs helper that dispatches over AnyMessage. Error lines now carry "LINE:COLUMN:" so that places are compared too, not just paths and messages.

The tests should pin several things down. Validating an import request as an export request gives the wrong-root error with its line and column. Validating records under a given name from a stream passes. validateAny names ImportFromApplicationInput, and it refuses the foreign namespace with the full message. A memory test should write a 200-record sample with makeSample and install a CountingMemoryManager. Then validate and validateAny should make zero allocations, while read makes more than 200 times 4. The validator's keptBytes should be no more than the reader's.

Finally, the big mutation test against libxml2 gains one check per document. A lenient reader in validate-only mode must produce exactly the validating read's error text when that read refuses, and nothing when it accepts. The fuzzer aborts on the same mismatch. That is the strongest guarantee that the two paths never drift apart.